When a machine holds many Claude Code sessions from other projects, discovery misses the current project's own sessions. The walk keeps only the newest 2,000 session files per assistant. If more than that many files from other projects are newer, the project's sessions are all dropped. The user then sees an empty or partial history for the folder they are working in.

The project's own Claude Code sessions should always be found, whatever else is on disk. They should still be matched by the session's working folder. The usual warning should still appear when other sessions are cut.

Today each assistant is walked and the newest session files are kept, up to `session_files`, which defaults to 2000. Those files are then inspected newest first, within `walk_time` and `inspect_time`. For Claude Code this is one pool for every project on the machine. A user with a few thousand recent sessions elsewhere fills the budget before any file of the current project qualifies. The budget behaves as designed, but the sessions the user cares most about are the ones lost.

Claude Code names its per-project folders after the project's path. That lets me go to the project's own folder directly instead of hoping it survives the budget. The plan is to walk that folder first and keep its files apart, with a budget of its own, so other projects can never use it up. Raising the global limit would only move the threshold. Sorting by some relevance would still need to read every file. Looking the folder up by name is cheap and exact enough.

The folder name is not a reliable key on its own, for three reasons.

- **Shared names:** different paths can share a name, for example "app_1" and "app-1". Sessions from the own folder must still pass the usual working-folder match, and a twin project's sessions stay out.
- **Long paths:** past Claude Code's length limit the name is cut to `CLAUDE_FOLDER_NAME_LIMIT` characters and given a suffix of Claude Code's own. So for long paths I match any top-level folder that starts with that prefix.
- **Given and canonical paths:** I compute the name from both the path as given and the canonical path, and accept only real folders, not links.

A session started through a symlinked alias lives under another folder name. It is still found through the regular walk, within the shared budget.

The shared file budget itself still has to keep the newest files when more are offered. The warning "claude: history search reached its time or file limit; older sessions may be missing." should still appear when other projects' files are cut. The header comment on `DiscoveryLimits` and on `discover_sessions` also needs to mention that the own folder is read first with its own budget.

Tests that write thousands of files can run into the two- and four-second time budgets on a slow or busy machine. That would make a file-budget test flaky for the wrong reason. I'll add a fixture helper, `without_time_limits`, that sets both `walk_time` and `inspect_time` to an hour. I'll use it in the existing `KeepsTheNewestOfMoreThan2000Files` too, so that test exercises the file limit alone.

The first new test writes 2010 newer sessions from another project, spread over 40 folders. It also writes three older sessions in the project's own folder, plus an alias session via a symlink. It expects the alias session first, then mine2, mine1, mine0. It also checks the limit warning and that sources report codex not_found and claude available.

The second test checks that in a shared folder name only the project's session counts, not the twin's. It also checks that a folder past the name limit, with a suffix appended, is still read.